Importing a large CSV file whose fields are quoted, especially long quoted fields or ones containing line breaks, is slower than it should be. The reader handles quoted text one character at a time. Quoted fields should be read faster, with the same result, the same line counting and the same field-length limit.

In the quoted state, CsvReader::read looks at one character per loop iteration. It appends each character to quotedText, bumps line on every newline, and checks maxFieldChars after each append. An escaped pair of quotes adds one quote and skips ahead, and a lone quote ends the quoted state and sets fieldStart. Every ordinary character costs a full trip through the loop, including the cancellation check at its top. That is the cost I want to cut.

Instead, I find the next quote with text.indexOf from i, or treat the end of the text as the quote if there is none. I append that whole stretch at once and add its newline count to line. Then I check the length limit once. If no quote is left, I break, and the code after the loop probably still reports an unterminated quote as before; I need to confirm that. A doubled quote appends one quote and sets i to its second half. A closing quote sets fieldStart past it and leaves i on it, so the loop's increment moves on as before. Tests should cover embedded newlines and line numbers, doubled quotes, an unterminated quote at the end, and a field that goes just over maxFieldChars. The limit is now checked per stretch rather than per character, so the error is raised at the same line or later.